When a server value is given on the console command line, one made only of blanks gets past the "cannot be empty" check and goes on to attempt a connection, even though it names no host. The login dialog has the same gap for its Servidor field. A blank-only server should be refused up front with the usual usage error, just as an empty one is.

Today Fill in the console entry point rejects an option only when its value is exactly empty. It then applies the login dialog's length limit and returns true. So `--servidor "   "` passes and reaches the connection stage with no host in it. For the server, "empty" should mean "names no host", and the project already has ParseServer, which splits a server text into its parts. If ParseServer yields an empty Host, nothing usable was given. I'll reuse that rather than trim locally, so the console and the login dialog (whose aOKUpdate gets the same rule) judge a server the same way.

I'll add a defaulted `server` flag to Fill. Only the Servidor call passes true. BancoDados and Usuario keep the plain emptiness check, because blanks there are probably meaningful or get stripped elsewhere. The error text stays "%1 não pode ficar vazio.", so the user sees the same message as for an empty value. This needs the ParamBlocks header included. A test should pin down three cases. A value of only spaces or tabs returns kStatusUsage with that message. A normal host still passes. A blank BancoDados or Usuario value is still not refused by this new rule.